When the assistant confirms an action, it builds sentences like "Adicionado: X em Pasta" or "Nota criada: X". Those sentences quote names that come from the account: link titles, folder names, note titles, file names, package identifiers. A name that carries a bidirectional control character, such as a trailing RIGHT-TO-LEFT OVERRIDE, reverses the words that follow it, so the user reads a result line that says something other than what happened. Text from the account should never be able to rearrange the assistant's own words. The names saved in the account and sent in requests must stay exactly as the user typed them.

Each `executar` overload in this executor talks to `c.cliente` and then builds its result line by plain concatenation. It joins a fixed Portuguese prefix with whatever the server sent back: `salvo->titulo`, `pasta->nome`, `nota->titulo`, `excluida->nome`, `arquivo->nome`, `pacote->identificador`. Some overloads use what is held in the pending action instead, such as `a.destino`, `a.arquivo.nome`, `a.nota.titulo` and `a.identificador`. None of that text is cleaned before it lands in the sentence. The cause is simple. Directional controls inside a name keep their effect over the rest of the line when the line is rendered. "Boleto" plus U+202E followed by " em Música" displays with the tail reversed.

I want a single helper that turns a foreign name into something safe to quote, replacing directional and similar formatting characters with U+FFFD. I'll name it `nome_de_fora` and put it in the text module, so this file needs the texto.hpp include. It must be applied only where the name goes into a sentence shown to the user. The request bodies and the stored account keep the raw value. Replacing the character is better than dropping it silently, because the user can still see that the name holds something odd, and the sentence keeps its own words. Cleaning at input time would also be wrong. It would change what the user actually asked to save, and existing bad names already in the account would still get through.

The edge cases lie in the composite sentences. `CriarNota` quotes both the note title and its folder name, and `MoverNota` and `MoverArquivoNota` quote the moved item and also `a.destino`, so every piece needs wrapping. `ExcluirPasta`, `ExcluirPastaNota` and `NomearSemPastaNota` start from the name and then append counts; only the name part needs the helper, since the counts are our own digits. `sufixo_em_pasta` is shared by the link results, so it has to quote the folder name through the helper as well. Otherwise "Movido: X em Y" would still be exposed through Y. The package identifier is checked by `recusar_identificador` before a delete, but the creation reply still echoes the server's identifier, so I wrap it on both paths.

The same exposure exists outside this file. The confirmation questions from `descrever_acao_pendente`, the "já está em" and "você já tem a pasta" messages, `entre_aspas`, the listing title "Pasta X", the duplicate-link warning and the "não parece um endereço" message all quote names. They all need the helper too. The package-loading question lists folder names, and I still need to check where that list is built so it gets the same treatment.

I'm not changing what goes to the API. `a.dados`, `a.nome`, `a.titulo` and the rest are passed to the client untouched. The helper is only applied to copies inside the strings we return.

A test should drive several pending actions whose names contain U+202E: add link, move link, rename folder, create note, load package. For each one it checks that the question and the result show U+FFFD where the RLO was, and that the surrounding words stay intact. It also checks that the first request body still carries the raw RLO in "titulo" or "nome". Finally, it checks the test double's account afterwards to confirm the favorite title, the renamed folder and the folder created from the package all kept the character as given.